The test measurement of how often the audio stream runs dry during a send is unreliable. It takes the whole underflow count across the send plus a 500 ms pause and subtracts one for the end of the send. Underflows that land before the first key edge or after the last one get counted as real gaps. The number should count only dry runs that happen while keying is actually under way.

Right now the measurement snapshots `underflowCount()` before `SendWholeText`, pauses 500 ms, and reports the difference minus one, assuming exactly one underflow at the end of the send. The result is clamped with `std::max(dryRuns, 0)`. That assumption is fragile. A stream can run dry more than once while draining or during the trailing pause, and it can run dry before the first key edge. Each of those shows up as a false dry run, and the clamp hides any case where nothing ran dry at the end. What I care about is starvation between the first and the last scheduled key edge, since only that affects keying timing.

So I need a timestamp for each underflow. I'll poll `underflowCount()` with a QTimer every 2 ms while the send runs and the pause follows, and record `MonotonicNowNs()` for each increment. That gives resolution of a few milliseconds, which is enough. Then I count only the timestamps that fall strictly between `placed.front().ns` and `placed.back().ns`. If `placed` is empty the count is zero, which also avoids indexing an empty vector. Because the count can't go negative, the clamp is no longer needed. The timer must be stopped before the locals it captures go out of scope. A test should check that a clean send reports zero even though its end runs dry, and that a gap in the middle of the send still counts.